Value classes such as the bracket, funding-rate and venue classes keep two lists by hand: their constructor signature and a FIELDS list that repr and pickling use to pass attributes back by name. Nothing stops these lists from drifting apart, and drift would silently break repr or unpickling. A mismatch should fail the build instead of surfacing at runtime.

Today each value class declares a Signature constant (BRACKET, FUNDING_RATE, VENUE) that describes its constructor's parameters. Separately it has a FIELDS array of attribute names, plus a parallel DOCS array. Repr and pickling rebuild an object by passing those fields back by name, so they depend on FIELDS matching the constructor parameters exactly, in the same order and with the same count. VenueClass has a long FIELDS list where a reorder or rename is easy to miss. Nothing checks the two lists against each other.

I will add a constexpr helper, fields_are_parameters, next to the Signature machinery. It first rejects a length mismatch and then compares each name with string_view. Each class states the check with a static_assert right after its FIELDS. I prefer this to deriving FIELDS from the signature, because the classes keep their current layout and DOCS stays aligned. Templated classes such as LATENCY_TIER<Depth> need the assert inside the template. The build itself is the test. It should also reject a deliberately swapped pair, such as rate and amount in BracketClass.